Forms that store their placement lose the window state. Today a form's stored description carries only its left, top, width, height and pixel density. So a form that was maximized when it was saved comes back as a normal window. Worse, the saved bounds may be the maximized ones, so restoring it later leaves it screen-sized. The stored description should record whether the form is normal, minimized or maximized, together with the bounds it has in the normal state. Reading it back should reopen the form in that state, and un-maximizing it should return it to the saved normal placement. An unknown state name should be rejected like any other bad value.

The form interceptor in this header stands in for a form while its stored description is read. Its Left, Top, Width and Height read the target form's placement, and AfterPropertiesRead rescales the stored values from the stored density to the screen's and applies them. It holds nothing about window state, and it has no way to produce a description, only to read one through ReadProperty. Its getters take the form's current bounds, which are the maximized rectangle whenever the form is maximized. That is the root of the problem. The form class is gaining TWindowState, WindowState/SetWindowState, NormalBoundsRect and SetNormalBounds, and the window host is reporting WindowStateChange, so the interceptor can build on those.

I'll add a WindowState property backed by FWindowState, and have the placement getters read the normal placement. I'll expose that through a free RestoredFormBounds(const TCustomForm*), so callers and tests can ask where restoring puts a form without restoring it. A WriteProperties(TStrings&) writes one "Name=Value" line per property, in the form ReadProperty accepts, so saving and loading share one format. I only need forward declarations here, plus the ui Types header for TRect. In AfterPropertiesRead the bounds should probably go to SetNormalBounds and the state be applied afterwards, so that maximizing doesn't overwrite the stored normal rect. ReadProperty must parse wsNormal, wsMinimized and wsMaximized and raise EReadError for anything else, such as wsHidden, without touching the form's state. FWindowState should probably start from the form's state, since the declaration has no initializer.

Tests should cover several things. A maximized form should write exactly Height, Left, PixelsPerInch, Top, Width and WindowState=wsMaximized, with the normal bounds. Reading that into a fresh form should give a maximized form with matching bounds and RestoredFormBounds equal to the stored rect. Setting the state back to normal should land on those bounds. An unknown state should raise and leave the form at wsNormal. The fuzzer should reset the state to wsNormal between runs.